When the editor starts with a file on the command line, it still writes the settings file before the window first paints. Saving that file takes a lock file and two disk flushes on the GUI thread, so the window appears later. Starting with a file should delay the first paint no more than starting without one.

Today, ReadStartupSettings already avoids needless writes of the keyboard type. It calls StoreNumber for kKeyboardMajor and kKeyboardMinor, and StoreNumber writes only when the stored text is not already that number. WriteKeyboardType, though, calls settings.setValue on both keys with no such check. That means every caller of WriteKeyboardType saves the whole settings file even when nothing has changed. I am moving the StoreNumber check into WriteKeyboardType, filled from bank.keyboardType and bank.keyboardMinor, and having ReadStartupSettings call it. That gives one write path with the check in it, instead of a plain write in WriteKeyboardType and a checked write in ReadStartupSettings. Both routes then behave the same, and any caller of WriteKeyboardType during a start skips the file save when the stored values already match. I still need to look at which callers reach WriteKeyboardType at startup.

There is a second write during a start. In PresetorSession::Start, frame->AddRecentFile runs right after show() when a file was opened. A recent-files update is a settings write, so I am keeping the path in openedFile and adding it in LateStart. With lateAfterFirstPaint, LateStart runs only after the window has painted. A test should check that a start whose stored keyboard values already match writes nothing. It should also check that the opened file still ends up on the recent list once LateStart has run.